Every form that recreates a VB-style dialog builds its controls the same long way. Each control is constructed, given an object name, and given a twip-based geometry, in three or four separate statements. In f_Dialog this repetition buries the few lines that actually differ between controls, such as captions, tooltips and default-button flags. It also makes it easy to forget a name or a geometry call. I want child-widget creation in this dialog, and in the other ported forms, to read as one statement per control. Names, parents, geometry and captions must stay exactly as they are now.

Right now f_Dialog's constructor and the pictureButton helper in its anonymous namespace each do a `new` of a QToolButton, QPushButton, QPlainTextEdit or QFrame. Each then calls setObjectName and later setGeometry with a twipRect. The buttons take their caption as the first constructor argument and the parent last. OKButton and CancelButton are parented to frCmd, not to the dialog. Nothing is wrong behaviourally. The trouble is the noise: the same pattern appears in frmAbout, frmAddIn and frmTip, and any real per-control setup gets lost among it.

I'll put a small variadic template, placed<W>, next to twipRect and twipSize in the shared twips header. It takes the parent, the name and the geometry, then forwards any remaining arguments ahead of the parent into W's constructor. It sets the object name and geometry and returns W*. Forwarding extra arguments before the parent matches Qt's usual (text, parent) constructor order, so captions like "M", "P", "OK" and "Cancel" pass straight through. QFrame and QPlainTextEdit get none. I could have written separate helpers per widget type, like the local lambdas in frmAddIn. But one template covers every type and lets those lambdas shrink as well. Returning the concrete W* keeps the later calls type-checked: setAutoDefault, setDefault, setLineWrapMode and setFrameShape.

There is one ordering change to check. Before, setGeometry ran after setIcon and setToolTip in pictureButton, and after setToolTip on cmdModule and cmdProc. Now geometry comes first. Geometry is explicit and nothing here depends on a size hint, so the order should not matter. The parent argument must still be frCmd for OKButton and CancelButton. The "Cancel" statement wraps only because of line length. The QString::fromUtf8 tooltips and the setTabOrder chain stay unchanged.

Other forms get the same treatment in the same pass: frmAbout, frmAddIn (including a new combo lambda for MdlName), frmTip, and possibly others that still need a look. A test should build f_Dialog and confirm three things. First, findChild by each object name (cmdModule, cmdProc, TXT, frCmd, OKButton, CancelButton) returns a widget of the expected type. Second, each widget has the expected geometry and text. Third, OKButton's parent is frCmd and OKButton is the default button.